The translation pages for forms, resource strings and custom resources offer no way to narrow the grid to matching items, such as translated strings that mention "order". With many items, translators have to scroll or search one match at a time. I want a filter above each grid, by text and by translation state, and a Search-menu command that jumps to it from the keyboard.

Right now ConnectCommands wires FindAction, ReplaceAction and SearchAgainAction through the hooks, and each grid page is just a container holding the grid. I'm building a filter bar widget that works on a TItemPage and placing it above the resource-string and custom-resource grids and in the form-selection row of the forms page. The menu also needs a FilterAction entry under Search, after a separator. In this file I only have to connect that action.

Finding the bar through findChild on pages_.at(ShownPage()) avoids keeping a pointer to each bar on the main window. It also means a page without a bar, such as the overview or version page, just does nothing. The bar's FocusText moves the keyboard focus to its text box. A test should set the state filter and text, check that the grid is narrowed, and clear it again with SetFilter({}). The screenshot tool should capture the filtered resource strings.